The differential test harness can drive parenting operations such as AddChild, RemoveChild, SetParent(null) and unparenting, but it has no way to drive AddAttachment. Attachment is a separate way of linking one object to another, with its own keepWorld behaviour and a return value, and so far it goes untested against the reference. I want scripts, both hand-written and randomly generated, to be able to call AddAttachment with a keepWorld choice and have its result compared. That way, any divergence between the two implementations gets caught.

Right now each operation the harness knows about is a DiffOp value. OpName gives it a readable label, and the executor switch applies it to the object under test. Where the call returns something, as RemoveChild does, the result goes out through Answer as a string so it can be compared. DiffScript has one builder method per operation, and RandomDiffScript picks among cases by number. Nothing in any of these routes reaches AddAttachment, so the fuzzer never touches it.

I plan to mirror RemoveChild exactly. I add a kAddAttachment enum value, and its step carries parent, child, and keepWorld in the flag. The executor runs the call only when b resolves, and reports the return through Answer. I also add a DiffScript::AddAttachment builder and a label in OpName. For the random generator I don't want a new case number, because that would probably mean widening the range the case is picked from and shifting how existing seeds map to operations. Instead I split case 8: a pick(3) of zero yields AddAttachment, and otherwise it stays RemoveChild. This still perturbs the rest of any seed whose step hits case 8, since there is an extra pick call. That seems acceptable, but it is worth a look if saved seeds are relied on.

The new enum value goes at the end, after kRemoveFromParent, so existing values keep their numbers. A test should pin down that AddAttachment's return value and the resulting world positions agree under both keepWorld settings. It should also cover attaching an object to itself or to a descendant, and a null or missing b.